The day-notes hover panel does not show notes the way they look. A note that has no window yet shows the panel's own font, not its stored one. Stepping to the next note keeps the previous font, and the text colour is never carried over. Every note in the panel should show its own font, text colour and background.

Today LookOfNote returns the window's colour and a plain QFont when the note has a window. A hidden note with no window gets only its colour, and its font comes back empty, so the panel falls back to its own font. The stored fontString and fontStyleBits sit unused in NoteData. The panel also drops the font when it steps with the button, and it never sets the text colour, because QFont carries none. My plan is to return an InkFont, which is the font plus its colour, from both paths. For the windowless path I build the font the way the text area would on load. I start from the default note font at the design scale and apply the stored string and style bits, using the logical DPI of the widget the panel draws on. That is why LookOfNote now takes a QWidget for the screen.

I want to share one routine for this, StoredNoteFont, with NoteTextArea. If I rebuild the font by hand here, the size clamp and the points-versus-pixels handling could drift from what the note itself shows. That also means NoteDates, NoteTextArea, TFormNewRezur and the panel change together, and InkFont has to move out of the calendar header into its own shared header. There are edge cases to cover. An empty fontString should leave the default. Style bits of 0 or less should be ignored. A test should check that a hidden note's look matches what its window shows once it is opened, in both font and text colour.